Every test that checks what ended up in a file carries its own way of reading the file back. The log-file tests have a readFile helper, the stream tests read through an inline istreambuf_iterator, another test builds the text by hand, and contentOf sits in the fault-injection header where only its includers can use it. A test that only needs a temporary directory should get the whole-file reader from the same place and behave the same way everywhere. The fault-injection header should also become shorter and easier to read, with no change in what it does.

Today contentOf lives in the hostile file-system header. That header plants faults: it defines open, read, write, copy_file_range, fchmod, fsync, close and rename, and the test program exports them so the library's calls reach these first. A test that only wants a temporary directory cannot include that header just to read a file back, because doing so would put those symbol overrides into its program. So each test writes its own reader. The log-file test has readFile, which opens in text mode. The stream test uses an inline istreambuf_iterator, and another source builds strings the same way. These are small copies of one idea, and they already differ in details such as binary mode.

The fix is to move contentOf, unchanged, into temp_dir.h as an inline function. It reads in binary mode through a stringstream and returns an empty string when the file cannot be opened, and the header comment should say so. temp_dir.h then has to include fstream and sstream itself. Once it does, the hostile header can drop its own fstream and sstream includes, because writeFile's std::ofstream reaches it through temp_dir.h. I also want to drop vector there. mMounted and namesIn still use std::vector, and I expect it arrives through boost/filesystem, but I need to check that in the build rather than assume it. The callers change to contentOf and lose their now-unused fstream and iterator includes. I still need to check that no other source defines a function of its own named contentOf, which would now clash.

In the same pass I want the hostile header easier to read. Each override repeats a long reinterpret_cast through faults::next. A small macro that declares the static real pointer from dlsym(RTLD_NEXT, name) keeps each wrapper to its signature and its fault check. The static local still resolves once per function. I am choosing a macro over the template because the template still makes every caller spell out the static declaration and the call to faults::next around the full function-pointer type. I will also shorten the opening comment, move the Plan documentation above the struct, and give kCallNames an array size deduced from its initializer.

bindMount can return whatever mountAt returns for the read-only remount, since that is the same mount point. mountAt currently skips pushing a path when it equals the last one recorded, so a remount leaves one entry. I would rather it always push, which makes teardown unmount the bind and remount path twice. The first unmount removes the mount, because a remount is not a separate mount, and the second one fails. Teardown therefore must not treat that failure as an error, and I need to look at TearDown to confirm it ignores the result. Otherwise this simplification breaks read-only binds.

Nothing else in the fault machinery should change. planned, plant, the close wrapper that releases the descriptor before reporting a fault, and the mode argument that open reads only when O_CREAT is set all stay the same. Because of that, the existing fault tests are the main check for the refactor: every planted failure must still be reported and must leave the old target byte for byte.

For the shared reader, the log, stream and capture tests now pass through contentOf. If they keep passing, they pin down that text-mode and binary-mode reads agree on these files. I also want a check that the read-only bind mount still rejects writes and that teardown leaves no mount behind.